The record dialogs (course, leave, absence, substitute) each open the shared date picker by reaching into a global date form and checking it for null by hand. We want one consistent way for these dialogs to pick a date into a bound edit, so they stop depending directly on global forms.

Right now CourseDialog::chooseOrderDate and chooseFirstDay each test the global DateForm for null and then call SetDbEditDate with the edit, a false flag and an Arabic caption. The same pattern is copied in the leave, absence and substitute dialogs. The absence window also reads DateForm->result() afterwards to decide whether the approval was accepted. This ties every dialog to global forms. The same work is already replacing DataForm and OptionsForm with injected data and callbacks, for example m_reason and m_daysWord. So I want the date choice behind one shared helper, chooseDbEditDate(edit, caption), that returns whether the user accepted.

In this file I only need to swap the two bodies for the helper, keeping each edit and caption unchanged. The helper probably lives in the shared base, and it has to keep the old behaviour of doing nothing when no date form is available. A test should check that cancelling leaves the edit untouched, that accepting writes the date, and that the helper returns false when no date form exists.